When a text's font has a face name containing a comma, a double quote or a line break, the VXR writer's FONTEX line no longer reads back as one name. Readers end that unquoted field at a comma, and a line end breaks the record. A very long name also overruns what the line holds. The written file should always keep each FONTEX record's fields in place. Commas and quotes should become their full-width forms, line ends should be dropped, and an over-long name should be cut at a character start. Each such change should be logged once per font, however often that font is written.

The writer's FONTEX line holds the face name as an unquoted field, and the name is probably written as the draft stores it. That is fine for names like "Font B" or the default 明朝体. A name like "Font,A" reaches a reader that stops at the comma, so the text comes back in a font called "Font". A quote or a CR/LF inside the name damages the record or the line. A long name has a second problem: after "FONTEX," the line holds 73 bytes. Cutting at byte 73 can leave the first byte of a double-byte character alone at the end.

Quoting the field is not a fix, because readers of this record do not expect quotes here. The writer already turns a double quote into ” inside MOJI texts, so I use the same full-width substitution for names: a comma becomes ，, a quote becomes ”, and line ends are removed. To cut a name I walk it by character starts and stop at the last whole character that fits, so I never split a lead byte from its trail byte. A name of 72 'F's followed by 表X shows the case: the 73-byte limit falls inside 表, so the result is the 72 Fs alone.

Logging needs care. A font is written once for each text that uses it. I log a replacement or a cut the first time that font is written and stay silent on later writes. That means remembering which fonts have already been reported, probably alongside the writer's other per-file font state. The reader side changes to match. It has to cut names to what the draft's fields hold, at a character start, and keep a comma as part of the name. I also want a convert round-trip test to confirm that each text keeps its own font.

The writer test puts one text in the sanitized font, then one in the plain font, then the first font again. It expects three FONTEX lines: the sanitized name, 明朝体, and the sanitized name again. That order shows the font switch is written each time, not skipped. The test covers four names: one left untouched with no log, one with a comma, one mixing a quote and CR/LF, and the long name. For each of the three changed names it checks that the expected message appears exactly once in the log written since that case began, and for the untouched name that nothing was logged.